When two segments meet at a point that is the end of only one of them, the intersection handler treats the two mirror cases, new for polygon 1 or new for polygon 2, in two near-identical blocks. Each block has its own debug message, its own queued insertion and its own marking of the shared node. Any fix to one can miss the other, and the two debug messages can drift apart. I want a single path for "new for one polygon only". It should keep exactly the current behaviour and debug text for both sides, so the intersection step is easier to trust and maintain.

Today, when the meeting point is not an end of one of the segments (onEnd1 or onEnd2 false), the handler takes the node from the other polygon's ring. The position is e2s ? s2 : s2 + 1, or e1s ? s1 : s1 + 1 for the mirror case. It pushes that node into insertions[s + 1] of the polygon for which the point is new, and sets the node's remove to 0 and equalp to 1. With debug_ on, it prints "intersection at … only new for polygon 1/2 …" and the segment lines. When the start flag is set, it also prints an "Inserting point … into polygon N" line. The two blocks differ only in which polygon, segment and start flag they use, and in the digits 1 and 2.

I will fold both into one private helper. It takes the side number (1 or 2), the target polygon index and segment, the other polygon's index, the ring position and the start flag. It also takes S1, S2 and P for the debug output. The "existing in polygon" digit is 3 - which, so one message template gives both original texts. S1 and S2 keep their order in writeSegmentLines for either side, as they do now. The helper could receive the Polygon references, like the callers hold them as poly1 and poly2. I prefer to look the polygons up through reader_.polygons by index, because the debug message needs the indices anyway. That keeps the signature free of references that could be swapped by mistake. I should still check that reader_ is the member from which poly1 and poly2 come.

The ring position is computed at the call site and the helper only uses it. The e2s/e1s choice is now the caller's only job, and the helper does not need to know which segment end was hit beyond the flag for the debug line. The same goes for commonEnd, which stays as it is. Other repair code is being tidied at the same time in a similar spirit, with shared polygon iteration and shared test helpers. This file needs nothing beyond the helper.

Tests should pin down both branches. For a T-junction where an end of polygon 2's segment lies in the interior of polygon 1's segment, the end node should be queued at insertions[s1 + 1] of polygon 1, with remove 0 and equalp 1. The mirror case should do the same for polygon 2. Both should be run with the start-end and the far-end variants, so the s versus s + 1 ring position is exercised.